Drawing a volume pipe series gets noticeably slower as the number of points grows. For each section it draws, it works out that section's right-hand boundary by summing every value from the first point up to the current one, so the total cost grows with the square of the point count. Large series should draw in time proportional to the number of points, with exactly the same section boundaries as today. While in this area, the pipe and mark-height code should also stop casting away const to reach series data.

Today `DrawAllValues` walks the points and, for each non-null one, calls `BoundaryOffset(I, P)`. That function reads `TotalABS()` through a `const_cast`, then loops from 0 to `ValueIndex` summing `YValues()->Value(I)` to get the running total. It then turns that total into a horizontal offset inside the trapezoid outline: the area share, the slope term `H0 - H1`, and a clamp to `[0, W]`. The draw loop already visits the points in order, so every call redoes work the previous iteration just finished. That redundant summing is the quadratic part.

My plan is to split `BoundaryOffset` in two. A new private helper, `OffsetOfRunningTotal(Cum, Outline)`, holds everything after the summation: the total, the width and heights, the early return of 0 when the total is zero or the outline is degenerate, and the geometry. `BoundaryOffset` keeps its signature. It computes `Cum` with its own loop and delegates to the helper, so the tests and any other callers see no change. `DrawAllValues` keeps a running `Cum` and calls the helper directly. The alternative of caching prefix sums in a member vector would need invalidation whenever the values change. A local accumulator in the one loop that needs it is simpler.

The subtle point is nulls. The old sum covered every index up to `I`, null or not, so the new loop must add `Value(I)` before the `IsNull(I)` check that skips drawing. Otherwise a null point's value would drop out of every later boundary. The loop's `W > 0` guard stays as it is.

For the const cleanup, I'll read `TotalABS()` without the cast. That probably depends on it being callable on the const list, which I still need to confirm. `PipeRect` calls `GetMarkText`, which isn't const, so I'll make `PipeRect` non-const in the header rather than keep the cast. Its callers need a look to make sure none of them are const. The header also gets the helper's declaration.

For tests, the existing offset of 198 and the zero-total case must still pass through `BoundaryOffset`. I'll add a single-point series whose boundary must land at the full width `W`, which checks that the running total equals the total.